Word motion and word selection currently work rune by rune. A word boundary can therefore land inside a grapheme cluster, for example between a letter and its combining mark, or in the middle of an emoji sequence. That splits a visible character. Word operations should respect grapheme clusters and never stop inside one.

Today NextWord and PrevWord walk runes_ one index at a time and test isWordRune on each rune. WordAt grows a run outward from p in the same way and stops at '\n'. A combining mark after a letter is not a letter, Nd digit or "_", so the word ends before the mark and the cluster gets split. graphemes_ already holds the cluster boundaries. The fix is to step over clusters and call a cluster a word cluster when its first rune is a word rune.

One complication is line feeds. A "\r\n" pair is one cluster, but WordAt stops at '\n', and the comment says a word or a gap never takes a line feed in. So I build a mutable units_ vector. It holds the grapheme boundaries with every '\n' split off, which leaves the '\r' as a unit of its own. I locate i with lower_bound for forward motion and upper_bound minus one for backward motion. Empty text returns 0 early, and the index is still clamped as before.

Tests should cover:
- a combining mark after a word;
- a CRLF pair;
- a line feed inside a cluster;
- an index that falls mid-cluster.